Incremental syncs record the next "ask from" time using this machine's clock when the request was sent. If the local clock runs ahead of the server's, the next sync asks from a time later than the server's, and changes made in that gap are silently missed. The mark should be a time by the server's clock that is no later than when the server read the request. Then no change is lost, whatever the local clock says.

Today the incremental sources each keep their own sent time, taken from kit's clock at sending (incrementalSentAt_, incrementalRequestTime_, syncSentAt_). storeSyncedRows moves markKey to that sentAt once the rows are stored and the page is read. The server filters by its own clock, so local clock skew shifts the window and rows can fall through. I want the time to come from the request itself. The base request should note the local send time and a monotonic reading at send, then the answer's Date header and a monotonic reading at answer. From those it gives the server's Date less the whole round trip, rounded up, and one more second, because Date has whole seconds. Without a Date it falls back to the local send time less a fixed margin.

The sources then keep only a sentIncremental_ flag and ask the request for this time. storeSyncedRows itself doesn't change. Its doc comment should say that sentAt is now a server-clock time, and that it is invalid before an answer, which already means nothing moves. An answer made in-process with no real send needs its sent times filled in when it arrives. The existing user-center test compares the mark to kit's now exactly. It should instead check that the mark lies between the real time before the page opens less two seconds and the real time after it settles less one.